The UADP network-message header code names the header bytes `flags`, `ext1` and `ext2`. The GroupFlags byte has no name at all on the sending side, and `groupFlags` on the receiving side. None of these match the field names in the OPC UA PubSub UADP header layout, so checking the publisher and subscriber codecs against the specification means translating names back and forth.

The wanted outcome is that both codecs use the specification's names for these header fields (UADPFlags, ExtendedFlags1, ExtendedFlags2, GroupFlags). The bytes on the wire and all behaviour must stay exactly the same.

The publisher codec builds the header in `FlagsFor`. It returns a small `HeaderFlags` struct with three bytes: `flags`, `ext1` and `ext2`. `flags` always starts with 0x01 | 0x10, then gains 0x20 for a group header and 0x40 for a payload header or a chunk. `ext1` takes the PublisherId type when it is at most `kUadpPublisherIdString`, otherwise 0. It then gains 0x08 for a DataSetClassId, 0x10 when secured, 0x20 for a timestamp, and 0x40 for picoseconds, but only together with the timestamp. `ext2` is 0x01 for a chunk. A nonzero `ext2` sets 0x80 in `ext1`, and a nonzero `ext1` sets 0x80 in `flags`. `HeaderSize` and `WriteUadpNetworkMessage` then test these same bits to size and write the header. The GroupFlags byte is written inline as `(mask >> 2) & 0x0F` and never named.

Nothing here is broken. The problem is readability against the specification. Anyone checking why bit 0x10 of `ext1` means security has to know that `ext1` is ExtendedFlags1. The subscriber's `Header` struct uses the same short names, so the mismatch is on both sides. I want the member names to be the specification's field names: `UADPFlags`, `ExtendedFlags1`, `ExtendedFlags2`. The group byte becomes a named local, `GroupFlags`, in the writer, and the subscriber's `groupFlags` gets the same spelling. These capitalised names break from the camelCase used elsewhere in these structs. I accept that on purpose, because a verbatim match to the spec is the point.

I could go further and replace the bare bit masks (0x20, 0x40, 0x80 and so on) with named constants. That would help too, but it touches every condition and mixes a rename with a larger rewrite. I would rather keep this a pure rename that is easy to review. The struct name `HeaderFlags` and the `FlagsFor` signature stay as they are. Only the member names change, and `GroupFlags` becomes a local in `WriteUadpNetworkMessage`.

This must not change any byte. The writing order stays the same: UADPFlags, then ExtendedFlags1 only when UADPFlags has 0x80, then ExtendedFlags2 only when ExtendedFlags1 has 0x80. The payload header count, writer ids and sizes reservation still depend on UADPFlags 0x40 and on `count >= 2`. The timestamp, picoseconds and security header still depend on the same ExtendedFlags1 bits. `HeaderSize` must still agree byte for byte with what the writer emits, including the 0x40 payload-header term and the chunk term. Both functions get the same rename, so they stay aligned.

The rename must be complete in both codecs. Because the old member names disappear from the structs, the compiler will flag any use I miss. The one it cannot catch is the subscriber's local `groupFlags`, since renaming it is only for consistency and nothing breaks if it stays. I will change it alongside the publisher's new local anyway. Any other file that reaches into `Header` or `HeaderFlags` members would probably fail to build, and that still needs a look across the project.

For tests, the existing publisher/subscriber round trips are the guard. Plain, grouped, chunked and secured messages should encode to identical bytes and decode to the same values as before. I need no new test for the rename itself. If there are tests that compare encoded frames against fixed byte sequences, they are the most direct check, and they should pass unchanged.